The name search in the main form (and the person list in the files form) gets slow when a short string of letters matches many stored appointments. Every hit is turned into a full text line and pushed into the list one by one before anything shows, so a search over a full year's store can stall the window. Hits should show quickly and the list should scroll smoothly however many there are. The lines must read exactly as they do now: name, group and column, date, time and hit key. Choosing, clicking and counting hits must behave as before.

Today patfind walks the whole store with for_each_stored_entry. For every entry it takes the start minute from the first four characters, pulls the stored name, and checks it against the typed letters. With search_mode 2 it checks whether the name contains the letters. Otherwise it takes the first matching word. Every match is then built into a finished string: the name cut to 35 and padded to 37, "G group,column", the yy date from slot_date, the time from time_text, and hit_key. That string goes into List3 through add_item. The cost grows with the number of hits: a QString built per hit, a slot_date call per hit, and one list insertion per hit. patdruck in the other form does the same.

The list control can now take a source of lines that reports a count and makes any line on demand. So instead of filling the list, I give it a small LineSource. It holds a NameHits, which is the matching itself, done once over the store's characters, with each hit stored as indices into its day's text. line(i) then builds the same text as today only for the rows that are shown or read. I could have kept the walk and only sped up the string building, but that still leaves one insertion per hit. Handing over a whole source at once is what the list now supports and what the other form uses as well. The match choice maps directly: search_mode 2 becomes NameHits::contains, anything else becomes word_begins.

Building a line later means the date lookup must not depend on state that changes after the search. So the constructor caches slot_date for every week 1..max_week and weekday 1..7 in a table. year_records.slot_year(w) is still read when the line is made. That is probably fine, but it needs a look if the loaded window can move while the list stays open. The group and column arithmetic stays as it is. The step codes lose their detail: only 400 and 42 remain, and an error thrown while a line is being built no longer lands in this catch.

Tests should pin down that a lazy list matches an eager one line for line across selecting, inserting, removing, replacing, clearing and sorting, and that nothing is made until it is read. The render tests move from QListWidget to QListView.